The escaping that keeps a MIDI port name from being read as markup in a tool tip exists twice: inline in the port selection dialog's list, and as a private helper in the main window's port label. Both tool tips should come from one shared definition, so they cannot drift apart.

Today the midiselection constructor builds each list item's tool tip inline. It wraps name.toHtmlEscaped() in a paragraph styled white-space:pre, so the name shows exactly as written and on one line. MainWindow has its own copy of that exact string, as plainToolTip in an anonymous namespace, and uses it for labelMIDIportName. If the wrapping ever changes, for example the style or the escaping, one copy could be updated and not the other. Then the same port name would render differently in the list and in the label.

I'm moving the helper into midiselection as a public static plainToolTip, declared in its header. The dialog uses it, and MainWindow includes ui/midiselection.h, calls midiselection::plainToolTip, and drops its local copy. I'm putting it on the dialog rather than in a new utility file because both callers deal with port names and MainWindow already works with the selected port. A test should check that a name containing markup characters like < and & comes back escaped inside the pre paragraph, and that both call sites give identical output.